Three places upload RGBA pixels to OpenGL, each with its own copy of the setup, and the copies have drifted. The image-object textures clamp at the edges; font and bitmap textures leave wrapping at the default. I want one consistent upload path so edge sampling and unpack state match everywhere.

Right now `Texture::glName` makes a texture when `tex_` is 0, setting nearest filtering and clamp-to-edge on both axes. Otherwise it just binds `tex_`. It then sets `GL_UNPACK_ROW_LENGTH` to 0 and `GL_UNPACK_ALIGNMENT` to 4 and calls `glTexImage2D`. `ensureFontTexture` and the bitmap helper each generate a texture with linear filtering and reset the row length. Neither sets wrap modes or alignment. So the same job is written three ways, and the linear-filtered ones can bleed across edges when sampled at the border.

I'll declare one shared routine in the header. It takes an existing name (0 means create one), the pixels, the size and a smooth flag, and returns the name. It always clamps. This covers both the create-once callers and `Texture`, which re-uploads after `markChanged` and has to keep its name. Passing `tex_` back in does that, so there's no new texture on every change.

The bitmap helper's old name conflicts with the shared one, so I'll rename it to `ensureTexture` and keep its early-return guard there. The font path still switches to `shareWindow` around the call, which meets the rule that a context must be current.

Tests should check three things: a re-upload of a `Texture` returns the same name, smooth selects linear and non-smooth selects nearest, and wrap is clamp-to-edge for fonts and bitmaps too.